Choosing "Mail" for selected items in the file browser does nothing today. The action is wired up, but no composer appears and nothing tells the user why. Users should be able to mail the selected files as attachments. Each attachment should carry the file's bytes and a type that matches its extension. Folders should never be attached, and the mail option should be unavailable when only folders are selected or the device has no mail account. While the files load, the user should see a "Loading" indicator. This matters because sharing by mail is a basic expectation for a file manager.

Right now `FileVC::sendMail` discards its `FileSet` and carries a FIXME saying mailing is not built yet. There is also no way for the UI to ask whether mail makes sense for the current selection. That is unlike `canSaveToCameraRoll`, which already gates the camera-roll action. So the fix has two halves. I need a `canSendMail` check: true only when the selection holds at least one non-folder record and `MailComposeViewController::canSendMail()` says an account exists. And I need a real `sendMail` that builds a composer with subject "Send file" and presents it over the window's root view controller.

I don't want to read file contents on the main thread, because a large file would stall the UI. So `sendMail` shows the "Loading" HUD, collects (path, display name) pairs for non-folder records that have a path, and does the reading on a high-priority global queue. It then hops back to the main queue to present the composer and hide the HUD. Only weak references to the view controller and the app delegate cross the queues, so a view that goes away meanwhile simply gets nothing. Each attachment's type comes from the display name's extension through the shared Mime table. A name with no extension gets the default type, and an unrecognised extension is expected to come out as application/octet-stream.

The awkward edge case is a FIFO. A plain read on a named pipe would block the worker indefinitely. I'll read through something that accepts only regular files and returns an error otherwise. Anything that can't be read, whether a pipe or a vanished file, is logged and left out, not allowed to fail the whole mail. If no account exists, `sendMail` returns before showing the HUD, so the user never sees a stuck overlay.

For the finish, FileVC becomes a `MailComposeViewControllerDelegate`. In `mailComposeControllerDidFinishWithResult` the window's root dismisses the composer whatever the result is. On a refused send I expect the composer to stay on screen with a status message. That probably means the composer handles server failures itself and only reports a finish once it is really done. I should check this against `MailComposeViewController` rather than assume it. The header also needs the new base class, the delegate override, the private `presentMailComposer`, and an include for the mail header.

The test should build a folder tree on the pad layout:

- two folders, one with a file inside
- a small JPEG-looking file
- a zip
- a file with an unknown extension
- a FIFO named pipe.txt

With only the two folders selected, `canSendMail` must be false. With the four file records selected, it must be true. After `sendMail`, the HUD label must read "Loading", and after settling the HUD must be gone and a composer presented. That composer must have the expected subject and exactly three attachments in order, each with bytes equal to the file on disk. The pipe must be absent.

To exercise real delivery I'll run the same test against a local SMTP sink in both Accept and RefuseData modes, with a mail account fixture pointing at it. After filling in the recipient and tapping send, the test polls the global queues while the composer is still sending. In accept mode the composer must be dismissed and the sink must hold one message. That message should parse into four parts, and the zip part should carry the right filename and round-trip its bytes. In refuse mode the composer must remain presented with a non-empty status label. A separate phone test with no account checks that nothing happens: no HUD and no presented controller.